Date texts are read too loosely. A text like 03/04/2021 is taken as one day-and-month order even though it reads both ways, and a value that is not a date of the field's format can reach the insert statement. Dates should be read only when they read one way under the running settings (C, American, British, German), and anything else should be refused. The column-format detection tests must keep passing under that stricter reading.

The DetectColumn cases in this test use 03/04/2021 as the sample that should make the detector report MM/DD/YYYY (raw mm/dd/yyyy). The same sample is used in the "last usable sample wins" case and in the direct DetectColumnDatabaseFormat check on a plain TDateFormatParser. That only worked because the old reading took month-first for granted. Under the stricter reading, 03 and 04 could each be the month. Whether detection commits to mm/dd from that text probably now depends on the running settings, or it may decline outright. Either way, the test is relying on a guess that the new rules no longer make.

I could pin the running settings to an American locale inside this test. But the detector's cases are about which sample wins and how empty, N/A and unreadable values are treated, not about the locale, so I would rather not tie them to one. I will use 03/14/2021 instead. Fourteen cannot be a month, so the text reads only month-first, and the expected MM/DD/YYYY and mm/dd/yyyy stay exactly as they are. I apply the change in all three places so the cases stay consistent. In the second case, the ISO sample that comes last must still win over the slash sample. The empty, n/a and abc cases, and the yyyy-mm-dd hh24:mi:ss fallback, need no change. What the tests must pin down is detection from an unambiguous sample, the last usable sample winning, and the fallback when nothing can be detected.